At start-up, the clean-up of leftover save files can delete files that belong to the user. Anything beside the vault (or beside the file a vault link points to) named ".data.enc." plus any six characters counts as a leftover once it is old enough. A user's ".data.enc.backup" or ".data.enc.old123" fits that and is silently removed. Save temporaries should carry a name no person would choose, and the clean-up should remove only files with exactly that form. Look-alike names, folders and links must be left alone, because losing a user's backup of their vault is serious.

Today the save writes its temporary file from the template ".data.enc.XXXXXX" beside the target and lets mkostemp fill in the six characters. RemoveStaleTemporaries scans the folder of the path, and the folder of the link target if there is one. It accepts any entry whose name is the ".data.enc." prefix plus exactly six characters of any kind, and removes it when it is older than olderThanSeconds. The existing test only checks that an eight-character suffix and an unrelated "notes.txt" survive. So the rule is a length check on a very plain prefix, and "backup" happens to be six letters.

Tightening the character check on its own cannot fix this. mkstemp fills its placeholders with letters and digits, so a user's ".data.enc.a1B2c3" or ".data.enc.old123" would still match. The name has to change so that the temporary says whose it is. I'll introduce a distinctive prefix, ".data.enc.keyshelf-save-", and use that single constant both to build the mkostemp template in ReplaceFileWith and to recognise leftovers. Keeping it in one place means the writer and the cleaner cannot drift apart. The recognition goes into its own IsTemporaryName. It checks for an exact prefix match, a length of prefix plus six, and ASCII letters and digits only in the random part. Other code, such as the kill test's leftover check, can then ask the same question instead of repeating an rfind on the prefix.

The edge cases I want handled are these. A five-character or seven-character tail is rejected. So is a hyphen or a tilde in the tail. So are non-ASCII bytes: a two-byte UTF-8 letter plus four characters is the right byte length but not alphanumeric. A missing leading dot, a capitalised ".Data", and an upper-case "KEYSHELF-SAVE" are all rejected, because the comparison is case-sensitive. Beyond the name, only regular files should go. A folder or a symlink that happens to carry our exact name must stay. Whether the current loop already checks the file type after its lstat still needs a look, but the header comment will state the rule, and the test will pin it either way.

The kill-and-restart test currently asserts that every stray file starts with ".data.enc.". It should assert IsTemporaryName instead, so that whatever a killed save leaves is exactly what the next start removes. The header documentation for RemoveStaleTemporaries also needs rewriting to describe the new name form.

For the unit test, I first want proof that a real save produces a conforming name, not just a string I typed into the test. A FileOps subclass can override Rename to record the source path of the temporary, wrap a SaveVault call, and check that the base name starts with the prefix and passes IsTemporaryName. Since that save changes the vault, the final content check compares against VaultBytes with the saved entry rather than the master-only bytes.

The test then plants a list of look-alike user files, all back-dated by an hour, plus one stale and one young real-form temporary. It adds a folder and a symlink under our name, aged with lutimes so the link itself is old. Exactly one removal is expected. The stale file goes, the young file stays, every look-alike still reads back "mine", and the folder and link survive. A second test puts the vault behind a link into another directory and checks that a stale temporary there is removed while ".data.enc.backup" beside it is kept.